When a keymap file is chosen on the keyboards page, any `#include "…"` of the user's own files beside it is treated as an unread header. The page can accept or refuse the keymap without looking at those files. The check should read included files from the keymap's folder, so that its verdict and diagnostics match the keymap that is actually loaded.

Today `KeyboardsPageModel::SetKeymap` reads the chosen file and passes its text to `KeymapRefusal`. That function copies the text into a std::string and calls `ParseKeymap` with no way to reach other files. Layers or definitions that live in an included file are therefore missing from the check. The keymap can be refused, or its layer count misjudged, even though the main window would load it correctly. The parser now takes an optional `KeymapFiles` describing where the keymap sits and how to read beside it. `KeymapRefusal` needs to accept one and pass it through.

I am adding an optional pointer parameter that defaults to nullptr in the header. That keeps `AcceptableKeymap` and other callers that have only text working as before, with includes left unread. In `SetKeymap` I build the files object from the full path and `ReadKeymapFile`. The parse can also take the string_view directly now. A test should check that a keymap whose layers come from an included sibling file is accepted through `SetKeymap`. It should also check that a missing include yields the unreadable message carrying the reader's first diagnostic.